After an automatic route step on the flat measurement screen, the screen can keep looking busy. A sensor held still sends no new readings, so the selection never visibly moves on and the status line never says the measurement is done. The wanted outcome: once the controller is ready again after the step, navigation is unfrozen and the status shows the finished message. Tests should guard this.

The flat measurement test fixture collects the texts the screen may show from a fixed list of ids. It has small helpers for parameters, points and the focused position. Each routing test currently sets auto routing on and sets the primary and secondary moves with three separate calls on Parameters(). I want a new test. It measures once with routing enabled and answers the pending request. Then it waits for the focus to step to (1,0) and for the controller state to reach SMS_READY. After that, navigation must not be frozen, the status must read text 9143, and a key press must move the focus on to (2,0). That test needs text 9143 in the fixture's text map, so I add it to the id list. Otherwise the fixture probably cannot compare against it.

Because a third test would repeat the same three routing calls, I fold them into a small Route(primary, secondary) helper in the fixture. The existing tests can then use it as well. The test's key point is that nothing but the controller state signals the end. The sensor gives no readings, so the test must wait on state and not on a reading. The screen fix itself lives elsewhere and still needs a look.